Refused connections still count against the server's connection limit while they wait and close, so a burst of refusals can crowd out clients that should be served. A client over its own share gets a 503 rather than a 429. Stub reloads should not be put off indefinitely while the file keeps changing.

Right now OnAccepted compares connections_.size() with max_connections, and that count includes connections already marked for a 503 or 429 that are still open. They are held until they send a request and linger, so refusals use up the places they are refusing. The per-client check also runs only after the global one, so a greedy address sees 503 instead of 429. I'll count served connections separately in slots_, which ClientSlot raises and lowers. The global limit uses slots_, and the per-client check runs first. The refusal margin then bounds the count of open connections that hold no slot. Connection has to answer refusals immediately rather than wait for a request.

For reloads, ScheduleReload gets a forced flag, so a SIGHUP and a watch event that arrive together become one reload. reload_pending_, reload_forced_ and reload_first_asked_ let the kReloadDelay debounce wait for the file to settle but never past kLongestReloadDelay from the first request. Tests should pin down three things: refused connections do not block served ones, an over-share client gets 429, and a stub that keeps changing is still reloaded.